Reads of synchronised tables return soft-deleted rows unless each caller remembers to add its own "deleted = false" condition. Some callers forget, so a row retired by a Fix or by another device through sync can still turn up in lists and lookups, and actions can still be taken on it. A sale line that was deleted could be returned for money, for example. Reads should give live rows by default. The few reads that need deleted rows (sync, conflicts, Fixes, and history lookups by id) should have to ask for them explicitly.

Today `Db::selectRows` builds its SQL from the table's columns plus whatever `where` the caller passes, and nothing more. `SelectQuery::run` forwards straight to it. Whether deleted rows are excluded depends entirely on each call site, as with the `p.deleted == false` in `ItemsRepo::_items`. That is easy to forget, so I want the filter in one place: the select path itself. When `TableMeta::synced` is set, `selectRows` will prepend `"deleted" = 0` and wrap the caller's condition in parentheses, so an OR inside it cannot leak past the filter.

I'm putting the opt-out on the builder as `withDeleted()` and passing it to `selectRows` as an explicit bool placed right after the table. I could have left the default open and added a "live only" call instead, but then a forgotten call is silently wrong again. Making the bool a required positional argument means every direct caller of `selectRows`, such as `_items`, has to state a choice. Raw SQL strings, like the fix-leads query in ReportRepo, don't go through this path, so they still need their own `deleted = 0` conditions, including on joined tables such as sale_lines.

Several callers have to change. Lookups by id whose history outlives the row, such as the item page, its category name, and the product name in serial history, need `withDeleted()`. `returnLine` should read the line and its sale with deleted rows included and then refuse them with `DeletedRow`, so the error is a clear refusal rather than a missing-row failure. The sync test that reads a row still marked deleted needs the opt-out too. Sync, conflict and Fix code probably needs the same review. Tests should pin down three things: a default select on a synced table skips deleted rows, `withDeleted` includes them, and a `where` containing OR still excludes deleted rows.